Job kind and status are kept as free-form strings such as "trash" and "interrupted". A typo in one of them compiles cleanly and then quietly never matches. I want kinds and statuses to be a closed, compiler-checked set, so these mistakes are caught at build time. The trash-undo code must follow suit.

This file has two places that depend on string job fields. interrupted_trash_report compares job.kind against "trash" and job.status against "interrupted" before it builds a report. start_undo_trash passes "trash" to begin_job. Elsewhere, begin_job is changing to take a JobKind, and Job::kind and Job::status become enum types. Once that happens, comparing them with string literals either stops compiling or matches the wrong thing. So here I switch to JobKind::trash and JobStatus::interrupted. The job.id == record.job_id check stays as it is.

A string-accepting begin_job overload is kept, and it maps words through job_kind_from_word. I could keep passing "trash" here, but that only defers the typo risk to run time. Calling the enum overload directly is the whole point of the work. The discard-partial path gets the same treatment. A test should confirm that an interrupted trash job whose id matches the record still yields a report. It should also confirm that a different kind or status yields none.